MainWindow keeps too much loose state as public members: the online flag, the recent-shows list and menu, the confirmation text, window-place restore, and the recovery file and autosave timer. Tests reach straight into these fields. I want that state grouped behind clear owners the window hands out, so MainWindow gets smaller and tests check behaviour through a stable surface.

Right now the online tests read `w.onlineFlag` directly. Going online through `actionOnline`, the confirmation question, and `UsbSetOnline(false)` all flip that bare bool. Other suites do the same kind of thing with `recentFiles`, `confirmationLabel`, `restoreWindowPlace()`, `recovery`, `autosave()` and `autosaveTimer`. Since the tests depend on raw members, I can't move that state out of MainWindow without breaking them. So the online state goes behind a session object reached through `w.session()`, which has an `online()` getter. Desktop matters go behind `desktop()` and recovery behind `recovery()`.

In this file the only change is to read `w.session().online()` where it used to read `onlineFlag`. The checks should stay the same. After answering Yes, the online state, `actionOnline`'s checked state and `onlineLabel` must agree. Leaving must go offline without asking anything. The online state must still be true after a triggered go-online in the session-ends test. One thing I still need to check is that every writer of the old flag now routes through the session, so the label and action stay in step with it. The main-window, show-edits, desktop and recovery tests need the same kind of update.